The history store benchmark measures only the address-list fill at start-up against a bare SELECT of the same rows. The history list's own fill, which reads the rows, filters them, builds four columns and sorts, is not measured. There is no number for its cost beyond raw query time. A benchmark is wanted for that fill, set beside the same bare-SELECT floor, so that regressions or gains in the history list's data path can be seen apart from any widget's cost.

Today the file fills a history store on a real file, times the address list being filled into a sorted model, and times a bare SELECT on one connection that touches every column of every row. That SELECT is the floor. The history list also draws from this store, through HistoryRows, which probably reads, filters, makes four columns and sorts. Nothing here times that path, so a slowdown in it would go unnoticed.

I add BM_HistoryListFill, which uses the same Filled() fixture and calls HistoryRows(*filled.store, 3600). I would rather time only the fill than a real GTK list, which would add widget cost and need a window. So I write a small KeepingList that implements HistoryListView. Clear empties it, AddRows moves the vector in and returns an ok Status, and SelectedText returns empty. That leaves only the data side under test, which is the part I want to compare with the bare SELECT. Each iteration makes a fresh list, and DoNotOptimize on the kept rows' data stops the work being dropped. A "listed" counter reports how many rows survive the filter, so a change in the filter shows up next to the timing. I use MinTime(2.0) because a longer run steadies what is probably a heavier fill than the address list.

The header comment and the comment on BM_BareSelect change to say the SELECT is the floor of both fills. I need to include favorites/HistoryList.h. I still need to check that HistoryListView has no other pure virtuals that KeepingList must override.